The project head typed into the form (name and the other fields) lives only inside the form. The application's own project record, which saving reads, never sees those edits. The saved file should hold exactly what the form shows, so typed values reach the project record directly.

Right now ProjectForm keeps a private std::array of field texts, seeded with each field's label. finishEdit writes into that array, and setProjectInfo fills it. Saving reads a ProjectInfo the application holds, and nothing keeps that record in step with the array. That is the whole cause. I would rather not add a sync step after every edit. Instead the form should take a reference to the application's ProjectInfo and use it as its only storage. That means a constructor change, which every caller has to follow, the test fixture included. Storage keeps the current convention: a label stands in for an empty field. text() should also treat a truly empty string as its label, because a record made outside the form starts out empty.

isEmpty, editStartText, projectInfo and the table-title update in showChange can all go through text(). That keeps the empty-versus-label logic in one place. projectInfo still maps label-valued fields back to empty and falls back to newProjectName. The test should type a name and check two things: the shared record's name equals it, and the table and bill titles still pick it up.